Ranked reports are slow on large inputs even when only a few rows are asked for. With a small maxrows, every row is still sorted in full before the first few are kept, and the rows with an empty first cell, which are never shown, are sorted along with the rest. Picking the top rows should cost about as much as the rows shown need, not as much as the whole input. The report must not change otherwise: the same rows in the same order, the same reported count of distinct rows, the same grid width, and the same error when nothing is listed.

Today appendRankedRows calls sortRuleOrder on every row, which gives a full ordering that is already cut down to one row per key. It then erases the rows whose first cell is empty, throws NoDataError when nothing is left, and keeps the first min(order.size(), topCount(maxrows)) of them as lines. It widens the grid over the whole order and returns order.size() as the distinct count. So the cost is a full sort no matter how small maxrows is, and that full sort is the cost I want to avoid.

The sort side now has sortRuleTop. It gives the first limit indexes of the order sortRuleOrder would give, without sorting every row, and it reports through an out-parameter how long the full order would be. My plan is to use it when a limit exists and is smaller than the number of listed rows, and to keep sortRuleOrder otherwise, since a full ordering is needed in that case anyway. The filtering has to come before the selection. If I kept dropping empty-first-cell rows afterwards, a top-k pick could return fewer than k shown rows. So I wrap the input in a small SortCells adapter, ListedCells, local to this file. It records the indexes of the rows that have a first cell and maps row numbers through them. Sorting, cell reads and the emptiness check all go through it, so the sort code never sees the hidden rows.

The edge cases come from that split. When no rows are listed, it still throws NoDataError before any sorting. When there is no limit, or the limit is at least the row count, the distinct count is the size of the full order. Otherwise it comes from sortRuleTop's distinct. Widening now walks every listed row rather than only the kept ones. That is not exactly the old set of rows, because rows with duplicate keys now count too, so I should check that this cannot widen a grid that used to stay narrower. Filtering before deduplication can also change which row of a set of equal keys is kept, in the case where the first such row had an empty first cell. That deserves a look against existing report expectations.

The test that pins this down is at the sort level. For random rows, columns and both directions, and for limits 0, 1, 3 and 25, sortRuleTop must equal the matching prefix of the full order, and distinct must equal that order's length. That needs a SortCells view over the test rows. At the report level, a check with a small maxrows against a larger input, comparing the lines and the returned count with the unlimited path, would be worth having.